The test case generator keeps its own random-number code for picking integers and reals. The build-comparison case generator does the same job separately, so the two can drift apart in how they draw values and in how a real is rounded on its way through the field reader. The test generator should draw its numbers the same way the build-comparison generator does. Any fix to that drawing should then reach both.

CaseGenerator today owns a std::mt19937 seeded in its constructor. It defines pick() as a uniform integer draw, and real() scales the bounds by a power of ten and draws an integer. It then formats that integer divided by the scale with snprintf to the given decimals and parses the text back through infield::free_real, so a value arrives as the reader would give it. The gencases side now has a Dice class in run_cases.h, which the case-file tests construct from a seed, and it probably offers the same pick and real. I could have kept a private Dice member and forwarded to it. Deriving CaseGenerator from gencases::Dice is simpler: pick and real come from the base unchanged for existing callers, and word() and next() keep using them as before. Once that is done, the cstdio, random and input_fields includes and the rng_ member are no longer needed, though I still need to check that word() and next() compile against the inherited members.

Seeded sequences must stay deterministic. The roof round-trip test counts exactly 20 checked cases. If Dice draws in a different order than the old code did, that count could change, so it needs a look. The shared write-then-read check, which also requires identical bytes on a second write, pins down what matters.